When a socket is closed while it is still queued for a follow-up readiness check, its handle stays in the pending list. The next notification pass may then act on a socket that no longer exists, or on a new socket that reuses the handle. Closing a socket should fully withdraw it from that pending work.

Right now `closesocket` looks up the entry, takes its fd, and unwatches it through `WatchEntry`. It then erases the entry from `table.entries` and closes the descriptor. It never touches `table.marked`, the list of sockets that `PostSocketNotifications` walks before clearing. So a socket whose `pollAgain` flag is set leaves a dangling handle behind. What that pass does with a handle missing from `entries` still needs a look. A reused handle is worse, because it could pick up a notification meant for the old socket. The fix belongs under the same table lock, right before the entry is erased, because that is where the rest of the bookkeeping is torn down.

I gate the removal on `pollAgain`, not on an unconditional scan. That way a normal close skips walking `marked`. It does assume the flag stays in step with membership in the list, which I should confirm. `std::erase` drops every copy of the handle, so a duplicate mark is handled too.

A test should mark a socket, for example by leaving read-ahead bytes pending, then close it, optionally open a new socket that gets the same handle, and run `PostSocketNotifications`. It should check that nothing is posted for the closed handle. The long `readAhead.erase` line in `ReceiveStream` gets split for width by pulling the offset into a local `start`, with no behaviour change.